When `Arrete` runs a command that finishes before its delay is up, the pending stop timer still fires later. It writes into local variables that no longer exist and posts a stray Escape key to the window. The stop timer must not outlive the call that armed it.

Right now `Arrete` arms the stop with `QTimer::singleShot` on `fenetre`, and the lambda captures `echap` and `poste` by reference. The only context object is the window, and the window outlives the call. If `commande()` returns before `delai` seconds, the single-shot stays queued. When it fires, it writes into a dead stack frame and posts an Escape `QKeyEvent` that nobody asked for. Disconnecting through the context object is not possible here, because the window is still alive.

I want a `QTimer` that lives on the stack of this call, is set single-shot, and has its `timeout` connected with `fenetre` still as the context. When `Arrete` returns, the timer is destroyed and the pending timeout goes with it. Nothing has to be stopped by hand.

A test should run a command shorter than the delay. It should then spin the event loop past the delay and check that no Escape arrives and nothing crashes. The case where the command outlasts the delay should still report a stop.